ASCII case folding is written several times over. The DOS name header has its own upper-casing helpers, the toolkit has its own header, and the help-topic tool uses an upper_case of its own. Callers in different layers fold case through different copies. There should be one shared ASCII folding that every layer uses, so that DOS names, paths, keys and drive letters all fold the same way.

Right now the DOS name header defines a constexpr upper_ascii for one char and declares fold_upper for a whole string, and its source file implements fold_upper with a loop. The same file still writes the a–z test out by hand inside short_name_table and alias_part. Elsewhere the toolkit pulls upper_ascii and lower_ascii from toolkit/ascii_case.h, and the help tool calls upper_case. These are duplicates that can drift apart.

I'll move folding into one dos/base header offering upper_ascii for a char and for a string, plus lower_ascii, all in namespace dos. The name header includes it and drops its own pair. fold_upper callers become upper_ascii. Toolkit, vrem and help-tool callers switch to dos::upper_ascii or dos::lower_ascii. The hand-written folds in short_name_table and alias_part use it too. Bytes of 80h and above must stay unchanged, since names on an image drive may use code-page characters. The existing test that folds "abz{AZ}09\xe9" to "ABZ{AZ}09\xe9" should be kept, now run against dos::upper_ascii, to pin down that only a–z change.